Two handler files each carry their own private helper for reading a point element of a LISP list argument. The element may arrive as a point buffer or as a list of numbers. The copies differ, so one rule gets read two ways. One shared reader should serve both.

In this file a local readListPoint fills an AcGePoint3d. It takes RTPOINT or RT3DPOINT directly through readPoint. Otherwise it enters a list, reads a point with readPoint, and leaves the list, moving the cursor only on success. The photometry handler has its own readListPoint that returns x and y doubles, plus its own isNumberBuffer, numberOf and readNumber. My plan is to lift this file's version into the shared resbuf helpers, next to readPoint, with a header comment explaining that integers stay a list on the way in. Then I delete the local copy and its isPointBuffer.

readPoints here keeps calling readListPoint by the same name. In the photometry code, doDrawContour switches to two AcGePoint3d values and takes r, k and p.x, p.y from them. readNumber becomes readReal. I still need to check that readReal accepts integer buffers the way numberOf did. Tests should cover a point buffer, an integer list, a three-number list with z, and a malformed list that leaves the cursor unmoved.